The struct that describes each control of Form1 is called a "spec". It really records the control's design: where it sits, its size, colours, font and tab index as laid out. Code that reads it says "design" everywhere else, for example designFont and designLine. The type should carry a name that says what it holds, so readers stop treating it as a requirement or a test specification.

The table header defines ControlSpec as one control of Form1, with id, kind, position and size in twips, colours, font and tabIndex. controlTable() and findControl() return it. Its own comment already calls findControl's result "the control's design", and helpers such as designLine, designTemplate and designFont use the same word. So the type name is the one thing that disagrees. In this file, designLine, designTemplate, focusable and click each hold a pointer from findControl declared as const ControlSpec*, so each of them depends on the name. I'll rename the type to ControlDesign and change nothing about what it stores or how lookups behave.

It is a pure rename, so every user has to follow in the same change. That means the table builder (box, label, buildTable, and its local PanelSpec, which becomes PanelDesign), FramedPanel, designFont, SectionDrawing's spec() helper (renamed designOf), and the table and caption tests. I'll probably grep for any leftover ControlSpec. No new test is needed. The existing ControlTable and caption-fit tests should build and pass unchanged, which shows the rename left the behaviour alone.